A leftover file beside a saved file is recognised today only by its marked name, and any file can carry such a name. A save should leave proof on each file it creates, so that a later save removes only real crash leftovers and never an operator's own file.

Today the saving code creates its temporary file either unnamed or under a name starting with MarkedPrefix(fileName). It locks the file so that no cleaner removes it while its save is running. Anything under that prefix counts as a save's leftover, but a name is weak evidence, because anyone can name a file that way. I want a save to tag its new file with an extended attribute whose value is the target's file name, and to read that tag back through the descriptor. The file that gets checked is then the file that is open, whatever gets renamed in the meantime. To do that, this wrapper file needs Fsetxattr and Fgetxattr next to Flock. They go through Made like the other calls, so the failure-point tests can inject errors into them.

The mark has to be set before the file gets any content, owner or permissions. If a crash comes first, what remains is an empty file with no mark, and leaving it in place does no harm. Marking is best effort. ENOTSUP, or any other refusal, leaves the file unmarked and the save carries on. Fgetxattr returns ssize_t, so its failure value must be ssize_t{-1}. The error table for injection needs entries for both calls, ENODATA and ERANGE among them. The tests should check that a save still lands when marking fails, and that any stray left without the mark is empty.